Deleting a stored profile can go wrong in three ways. First, a connection is kept only because another stored profile uses the same name for a connection of the other kind, wired versus wireless, though they are separate connections. Second, when several stored entries are alike, the delete may not remove the entry at the index the user picked. Third, a delete is reported as successful even when the deleted profile's connection is still installed afterwards. Deleting should remove exactly what the user chose, and it should report failure honestly.

Today `ConnectionsToRemove` starts from whether the profile has a wired and a wireless connection. It then calls `NamedByAnotherProfile` for each one, which walks the stored profiles, skips the profile itself, and asks `NamesConnection(other, name)`. That question is about the name only. Suppose profile A has a wired connection "X" and profile B has a wireless connection "X". Deleting A finds "X" named by B, logs that the connection is kept for another profile, and leaves A's wired connection installed with nothing behind it. The service keeps wired and wireless connections apart, and the connection helpers now treat a wired and a wireless connection of one name as two connections. So the sharing test has to compare the kind as well as the name.

I give `NamedByAnotherProfile` a `ConnectionKind` and pass it through to `NamesConnection`, whose signature now takes the kind too. The `keep` lambda in `ConnectionsToRemove` carries the kind: Wired for the organisation name and Wireless for `WirelessName(p)`. Organisations that truly share one SSID still share the wireless connection, because their names and kinds both match. The early return for an empty name stays as it is. I could instead have compared file stems or identities here. But the question being asked is whether another profile owns this very connection, and that is name plus kind. File clashes between different connections belong to the install path, which has its own refusal.

The second problem is identical stored entries. `DeleteFoundProfile` hands only the profile value to `DeleteCurrentProfile`. When two entries are alike, the value cannot say which one the user picked by index, so the entry removed is probably the first match and not necessarily the chosen one. `getProfileByStringIndex` can now report an occurrence from `FindListedProfile` through an optional pointer that defaults to null, so its other callers stay unchanged. `ProfileDelete` starts a `size_t occurrence` at zero, passes its address, and threads the value through `DeleteFoundProfile` into `DeleteCurrentProfile(p, occurrence)`. I still need to check that `DeleteCurrentProfile` counts occurrences the same way `FindListedProfile` does. If they count differently, the fix would pick the wrong entry in a new way.

The third problem is the outcome report. `ConnectionsFollowStore(stepLog)` runs after the delete, but its result is discarded. If the deleted profile's connection is still installed, for example because the service refused the removal, the operation still reports success. I set `result.result = false` when that call returns false. I leave success alone when it returns true, because earlier steps may already have cleared it.

Callers elsewhere that use the old two-argument `NamesConnection` or the one-argument `DeleteCurrentProfile` need a look, since both signatures change. The new notes for refused removals, and for files belonging to another connection, live in the connection code and need nothing from this file.

Tests should cover four cases. Deleting a profile whose wired name matches another profile's wireless name must remove the wired connection. Deleting one of two profiles that share a wireless SSID must keep the connection and log the keep message. With two identical stored entries, deleting by the second index must leave exactly one entry, the first one. When a connection stays installed after the delete, the operation result must be false.